When several networks are fused into a single module by fuse_netunion, the quantized functions carried over from the source modules cannot be found. Calls to them in the fused module do not resolve under TVM's lookups by GlobalVar object. The fused module should keep those functions reachable from the calls that use them.

Right now fuse_netunion walks each source module's global vars. It skips functions that are not vexa-quantized or are marked pruned. The rest go into qtz_funcs keyed by name_hint, and then get re-added to fused_mod by name string. Adding by name makes the module mint a fresh GlobalVar. The call nodes in the fused expression still point at the original GlobalVar objects. TVM resolves mod[call.op] by object identity, so a same-named GlobalVar does not match and the lookup misses. The fix is to keep the original gvar with each function, as a (gvar, function) tuple, and insert it with that gvar as the key.

I could instead rewrite the calls to the new GlobalVars. That means a mutator pass, and reusing the existing objects is simpler. The pruning copier elsewhere has the same flaw: it builds a new relay GlobalVar for the copied name. That needs to change to fetch the module's own gvar through get_global_var. Two source modules might share a name_hint. The name key would then keep only the last one, and that behaviour stays as it is. A test should fuse networks with quantized subfunctions and check that mod[call.op] resolves for every call in the fused module.